The backstage command column in the folder menu looks unfinished and misbehaves. The buttons are flat, carry no pictures, and have uneven widths. The two buttons beside "Enregistrer" and "&Ouvrir" ("Enregistrer sur ..." and "Favoris") do not match the rest. On a low screen the column cannot scroll, so the lower commands fall off. The header's height depends on its content, and hiding the administrator-only update command shifts the buttons below it. Both "&Ouvrir" and "&Ouvrir un exercice" claim Alt+O. The column should look uniform, stay put, scroll when needed, and give every command its own key.

Right now TMenuFrame stacks its commands in a plain QVBoxLayout that sits directly in the row beside the pages. addButton makes a flat QPushButton with a minimum height of 36 and nothing more, so each button's width comes from its caption. "Enregistrer sur ..." and "Favoris" are built by hand with new QPushButton and are registered in buttons_ separately, which gives them a different look again. The header QLabel has only a minimum height of 48, so its height follows whatever rich text it shows. When that text changes, the whole column moves.

There are several causes. Nothing fixes the size of the header or the buttons, and nothing lets the column scroll. Hiding "Regulariser" for non-administrators collapses its slot in the layout. There is also a plain mnemonic clash: "&Ouvrir" and "&Ouvrir un exercice" both use O. I am keeping O on "&Ouvrir", because opening a folder is the more common action. The fiscal-year command becomes "Ouvrir un e&xercice" so it gets X instead.

For the fix, addButton takes an icon name and applies one look to every button: QIcon::fromTheme at 22×22, a fixed 204×34 size, and a left-aligned caption with a little padding. Both hand-built buttons then go through addButton too, which removes their own buttons_.insert calls. I prefer this to styling the two buttons separately, because one function then defines the whole look. I use theme icon names rather than bundled files. The main window probably installs a fallback theme through InstallIcons, but I still need to check that each name I pick, such as "x-office-calendar" or "drive-removable-media", really resolves there. Otherwise a button will silently show no picture.

The column moves into a QScrollArea holding a "Commands" widget that owns the layout. The area is resizable with the widget, has no frame, and never shows a horizontal scroll bar. Its width is fixed to the button width plus the layout margins plus the vertical scroll bar's size hint, so a scroll bar appearing never squeezes the buttons. A minimum height of 120 keeps the area usable on very short windows. The header gets a fixed height of 72, vertical centring, and side margins. For "Regulariser" I set retainSizeWhenHidden on its size policy, so hiding it leaves a gap instead of shifting everything below. That gap is a deliberate trade-off for a stable layout. One thing to watch: the buttons are still created with this as their parent, and column->addWidget reparents them into commandsHolder_. The header needs a commands() accessor returning commandsHolder_ so tests can reach the column, and the header file needs the holder member and the new addButton signature.

Edge cases matter here. Captions with a newline, like "Identifiez votre\nentreprise", must still fit in 34 pixels at the usual font size, and I should check this. The per-button stylesheet must not fight the application-wide look; "shell/look.h" probably sets a global style, and that also needs a look. The two menu buttons show a menu indicator, and a fixed width could clip their captions.

Tests should check four things. Every QPushButton under commands() has the same fixed size and a non-null icon. The header's height does not change when its text changes. Hiding "Regulariser" leaves the positions of the buttons below unchanged. The column scrolls rather than clipping at small window sizes. They should also check that the Alt mnemonics of the column's buttons are all different, with X going to the fiscal-year command.